Our test expectations for catalog leaf-link damage are too loose. Seed 4 accepts any of -2, -4 or -911, and seeds 3 and the wrapped default are filed as broken chains. At seed 3 the damage points the last catalog leaf at itself. A salvage rebuild should treat that like a link of 0 and repair the volume, as it already does for the same damage in the extents tree. I want these cases to state what each seed really does, on both plain and wrapped volumes, so a wrong outcome fails.

The table in cases() now lists the catalog "leaf-link" damage for "plus" under chainBroken at seeds 3 and 4, and for "wrapped" at the default seed. All three accept -2, -4 or -911. The comment describes -2, -4 and -500 but not -911, and no case says which one it expects. "extents:leaf-link" is different. It runs through repaired() for both "plus" and "wrapped", with modeZero set to Expect::NotRun. That is because the application's rebuild stops with the engine's loop code -4, so only the salvage rebuild runs it.

Seed 3 for the catalog does the same thing as seed 3 for extents: the last leaf links to itself. A self-link on the final leaf adds no records, so the salvage rebuild can end the chain there, the same way it treats a 0 link. Calling it a broken chain is wrong, and accepting three codes hides it. So I will fold "leaf-link" into the existing extents loop and run both damages for both kinds. I will keep modeZero at NotRun, because the application rebuild still stops on -4 there. This probably means repaired() hits seed 3 by default, and I still need to confirm that. The wrapped chainBroken call goes away, since the new loop covers wrapped. I am not adding a wrapped seed-4 case.

Seed 4 stays a real break. Leaf 3 links back to leaf 1, so the walk either counts more records than the header holds (-911) or the engine reports its loop (-4). -2 drops from the accepted set, since no non-leaf node is reached. The comments need rewriting to state each seed's damage. The tests should then check two things: seed 3 is repaired by salvage on both volume kinds, and seed 4 fails only with -911 or -4.